Today, when the log chain's end holds something no journal step accounts for, a log append treats it in one of two ways. A short torn line is taken as ours and silently cut, then written again. A long unended tail is left in place, and verification reports it later as a mismatch. Neither is right. The silent cut destroys evidence, and leaving the tail blocks the chain for good. An append that finds a damaged end should cut nothing silently. It should keep the damaged chain as a dated copy, tell the operator where that copy is, and go on with a fresh chain that verifies cleanly.

Right now the append path looks at the chain file's tail and guesses. A short unended line is taken for our own record torn by a crash, so the append cuts it and rewrites it. A longer tail is treated as someone else's bytes and left alone. The test pins exactly this: the "a line cut short" case expects the old content not to be kept and the status to be Ok. The 200-byte case expects the content kept and a Mismatch status at record 2.

With the drawing journal coming in, that guess no longer has a basis. A crash in the middle of an append is now finished by the journal's replay at the next start, before any new append runs. So by the time an append sees an unended line, no journal step explains it. It is damage of unknown origin. Cutting it silently loses something the operator might need, and keeping it inline leaves the chain unverifiable from then on. I am dropping the difference between a short line and a long one and treating both the same way. I considered refusing the append outright, but that would stop drawing over a chain problem. The record itself still matters more.

The new behaviour keeps the damaged file's exact bytes under a dated name. Copies match "pomulog.chain.damaged-*" in the program folder. The operator gets one prompt whose text names the copy, so they can find it. Then a new chain begins with its "# pomulog chain started " header and links from the record being written. Verification of the new file should return Ok with firstChained equal to 2, because the chain now starts at the second record. Some edge cases still need a look: what happens if the copy can't be written, and two damaged copies made within the same time unit. The copy's name must stay unique, and a failed copy must not lead to cutting the original.

The test is renamed to say what it now checks. It keeps both tail cases. For each one it asserts that exactly one damaged copy exists and that its bytes equal the damaged content. It asserts that exactly one prompt was made and that its text contains the copy's name. The new file must start with the chain header and end with a newline, and verification must give Ok with firstChained 2. The status and kept fields disappear from the case table, and the test now needs QDir to list the copies.